A tutorial zone loaded from the level file picks the wrong object as its target. Its kind record puts the anchor in the middle, as the level's zones all have it, and the target lookup seems to follow that anchor instead of the zone's corner. The zone should pick the object whose top-left anchor is nearest the zone's top-left corner, so tutorial tips land on the intended object.

The ObjectTips tests probably only build zones whose kind records have a top-left anchor, so FindTarget has never been checked against a kind with hotSpotX and hotSpotY of 0.5. My guess is that the middle hotspot moves the point the zone measures from, either when CreateObject places it or inside FindTarget. With a 40 by 40 zone placed at 100,100, an object anchored at the zone's middle, 120,120, could then win over one anchored exactly at 100,100. I still need to confirm which of the two places does the shift. The zone's reference point should be its corner at the placement coordinates, whatever hotspot the kind record declares.

I would rather fix where the zone works out its reference point than change the distance measure in FindTarget. That keeps the fix local to zones and leaves other kinds that rely on their hotspot alone. The test builds kind 45 with a middle hotspot, places it at 100,100, and sets the zone to 40 by 40. It then adds two 30 by 30 map objects anchored at their top-left, one at the corner and one at the middle. It checks that FindTarget returns the corner object's handle and not the middle one's.